The parameter list of ChooseBestPixelFormat is wrapped so that its first line runs longer than the project's line-length limit, in both the header declaration and the definition. The signature should be rewrapped to fit, with behaviour and the public interface unchanged, so formatting checks stay clean.

The declaration in the header and the definition in the source file both put `int &accelerated` on the first line of the signature. That makes it noticeably longer than its neighbours; even the PixelFormatScore declaration below, which is already fairly long, stays shorter. The fix is purely presentational. I'll move `int &accelerated` onto the continuation line with `doubleBuffer` and `depthBits`, aligned under the opening parenthesis as it is now. I'm not renaming parameters or splitting the signature one parameter per line, because that would differ from how PixelFormatScore is wrapped right next to it.

Declaration and definition must get identical wrapping so they still read as a pair and a formatter doesn't flip either back. No types, names, order or reference qualifiers change, so callers and the documented contract are unaffected. The documented behaviour includes the 1-based index result, 0 when nothing wins, and the wanted values set to the winner's or -1. Existing tests should pass as they are. The only thing worth checking is that the formatter or line-length check reports no remaining violations in these two places.